The helper that forces a file write to fail, by capping how large a file the process may write, currently lives inside the settings write test. Saving is moving toward a program-wide file writer whose own tests will probably need the same failing-write setup. The helper should be usable from any test, and the settings test should behave exactly as it does now.

Right now `FileSizeLimit` is a class local to the settings test file. In its constructor it saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` and lowers the soft limit to the given byte count. Its destructor puts both back. This is what makes a write fail even for root, where a permissions trick would not. `AFailedWriteKeepsTheOriginalAndSaysSo` depends on it. Because it is file-local, a second test that needs a failing write would have to copy it. With the new file writer coming in, that second test is likely.

I'll move the class unchanged into the shared `testing_support` code next to `TempDir` and pull it in here with a using-declaration, so the test body stays the same. Only the helper used `<sys/resource.h>` and `<csignal>`, so those includes go with it. One thing the move makes more important: both the limit and the signal disposition apply to the whole process. If the writer runs its writes on another thread, those writes are capped too. The RAII restore therefore has to stay strict, with nothing left in place after the scope ends. The existing failed-write test should keep passing unchanged, and that is enough to confirm the move.